When the staging lock's file cannot be created (a full disk, or a staging folder owned by another user), take_staging_lock reports the same thing as a lock held by someone else. make_download_staging then moves on to another folder when it should go ahead without a lock. Such failures should be reported as "no lock can be kept here," not as "busy."

Right now take_staging_lock treats any failure of openat on the lock's name as "none": busy, gone, or not ours. Only a missing folder (ENOENT) means what that answer claims, because a start took the folder and removed it. Other errnos, such as ENOSPC or EACCES on a folder of another user, are not contention. They mean no lock can be kept there. So openat should split on errno. ENOENT stays an empty optional, and anything else becomes fail(os_error_text(errno)), the same error path already used when the file system keeps no locks.

Probably the caller needs no code change. make_download_staging already treats an error as "no lock," returns the staging without one, and lets the download fail on its own if it cannot write. Its comment, the DownloadStaging comment and the header comment should all say "no lock can be kept" rather than naming only the locking-free file system. Tests should check that a missing folder gives an empty optional, that a read-only or foreign folder gives an error, and that the later checks for a non-regular or foreign file still give none.